The installed-apps list treats some Debian packages as ordinary removable apps when the system depends on them. A package marked "Protected: yes", or one with priority "important" (vim-common, for example), is not counted as a package the system needs. Only essential packages and those with priority "required" are. Removing any of these can leave the machine broken. All four kinds should be treated as needed by the system.

Today `isSystemPackage()` is true only for an essential package or one with priority required. The existing status-file test asserts that vim-common, which has priority important, is not a system package. The parser does not read the `Protected` field at all, so a protected package also falls through as removable. The fix is to record `Protected: yes` on the parsed package as a new `protectedPackage` flag. Then `isSystemPackage()` should be true for essential, protected, required or important packages. A protected-only check or an important-only check would each leave one gap. The rule should match dpkg's own notion of what must not be removed. The removal check run as root probably relies on the same rule, but that still needs a look.

The old assertion about vim-common now contradicts the rule. In the status-file test I will check its priority value instead. The per-package `isSystemPackage()` assertions there move into a dedicated test. That test walks seven small stanzas and shows which ones count. Optional, standard and extra priorities must stay unneeded. So must explicit "Essential: no" and "Protected: no", because reading only whether the field exists would get these wrong. A package with `Protected: yes` and no priority must still count. The test should also confirm the parser sets `protectedPackage` itself, and it should report the package name when an assertion fails.